The tip text at the bottom of the layout window's left column causes two problems. It sits in the column's layout, so on a small screen or in a short window it makes the window taller than asked, or stops it from getting shorter. Separately, on high‑DPI screens the window's default font looks poor.

Wanted: the tip stays anchored to the bottom of the left column. It is shown only when there is room for it below the "Output" panel and is hidden otherwise. The window's height must never change because of it. On screens above 96 pixels per inch, the window should use Arial.

The left column is a plain QWidget, Panel1. It has a QVBoxLayout holding the options box, the cell size box, the "Output" group box, a stretch, and then the word-wrapped LA_Tip label. Because the tip is part of that layout, its wrapped height counts toward the column's minimum height. That minimum probably carries up to the window. A long tip, or a narrow column that wraps into more lines, then pushes the window's minimum height up. The window grows to make room for a hint that nobody needs when space is tight. I also want the "Output" group box as a member (FashionPanel2), because it is the landmark for deciding whether the tip fits.

My plan is to take LA_Tip out of the layout and place it by hand. Its width is the column width minus the layout's left and right margins. Its height comes from heightForWidth for that width. Its bottom sits at the column's height minus the bottom margin. After placing it, I show it only if the bottom of the Output panel (top plus height) lies strictly above the tip's top. Otherwise I hide it. I considered an Ignored size policy, which would keep the label in the layout, but then the layout would squeeze it or let it overlap the panels. I would still need the same geometry check to decide visibility. Placing it manually keeps the rule in one place, Panel1Resize.

Panel1Resize has to run whenever the column changes size, after the layout has placed the panels. I am making the column a small QWidget subclass that overrides resizeEvent, calls the base class, and then calls a Resized callback. An event filter on Panel1 would also work, but the subclass is simpler and scoped to this one use. Inside Panel1Resize I call activate() on the layout first, so FashionPanel2's geometry already reflects the new size when I compare against it. Text is the other trigger. ShowStatus sets a new tip, and the new text can wrap into more or fewer lines, so it must call Panel1Resize too.

For the font, Qt on a large-font screen reports 96 logical DPI with a higher device pixel ratio. The real pixels per inch is therefore their product. I compute that from the window's screen and fall back to 96 if there is no screen. The decision itself goes into a pure function in the model, LayoutFontFamily. It returns "Arial" above 96 and otherwise keeps the current family, so I can test it without a window. The constructor applies the result to the window's font before any child widgets are created, so they inherit it. While I am in the constructor, I am also moving the preview cache size into a named constant beside the other model constants, with a note on why 192 MB is enough. The value stays the same.

The header needs a forward declaration of QGroupBox, the FashionPanel2 member and the Panel1Resize declaration. The test file needs QGroupBox and QLayout includes, and I will sort its includes while there.

The form test should resize to a tall height, then to the minimum height, then back to tall. After each resize it should process events and check that the window's height is exactly the requested one. It should also check that the tip's visibility matches the clears-the-Output-panel condition: visible when tall, hidden at the minimum. It should check that the tip's bottom is at the column height minus the bottom margin minus one, and that the tip text is not empty. The model test should pin the boundary: 72 and 96 keep the family, while 97, 120 and 192 take Arial.